The name-decoding code in the extraction module carries its own private UTF-8 encoder and UTF-8 sanitiser inside an anonymous namespace. Other parts of the project probably need the same handling, and keeping separate copies invites them to drift apart, for example in how overlong forms, surrogates or truncated sequences get replaced. I want one shared UTF-8 helper that this file and any other code can use. Decoded names must stay byte-for-byte identical for both the UTF-8 and CP932 paths, including where U+FFFD appears.

Right now this file defines AppendUtf8 and SanitiseUtf8 locally. AppendUtf8 writes a code point as one to four bytes, choosing the length by the 0x80, 0x800 and 0x10000 thresholds. SanitiseUtf8 walks the input and copies ASCII straight through. For a lead byte it works out the expected length from the bit pattern and checks that the continuation bytes are there and are all of the form 10xxxxxx. It then rejects code points below the minimum for that length, values above 0x10FFFF, and the surrogate range D800–DFFF. When a sequence fails, it writes one U+FFFD and moves forward by a single byte, so each bad byte gets its own replacement. cp932::ToUtf8 uses AppendUtf8 on every code point it looks up, and DecodeName picks one of the two decoders based on NameEncoding.

The issue is not a wrong result. These routines are general-purpose, yet they are hidden inside this translation unit. Anything else that has to encode or clean UTF-8 has to copy them, and copies tend to drift on exactly the edge cases listed above. I'm moving them into a separate extract/utf8.h header as utf8::Append and utf8::Sanitise, and this file will include that header. One option is to leave the helpers here and expose them through this file's header. That would tie a generic encoding utility to name decoding, so a small dedicated header fits better. kReplacement stays here because the CP932 tables still use it to replace unmapped entries, which are stored as zero.

The shared versions need to behave exactly like the current ones. That covers one replacement per invalid byte with a one-byte step, never a replacement per whole sequence. It covers lead bytes 0xF8 and above and stray continuation bytes, which get no length and so are replaced. A sequence cut off at the end of the input is replaced byte by byte. Overlong two-byte forms such as C0 80 are rejected through the `c < min` check. Encoded surrogates are rejected, and so is anything above 0x10FFFF. On the Append side, I'll keep the current behaviour for values of 0x10000 and above, which always produce four bytes. Its callers here only ever pass table values or U+FFFD. If the new header ends up with its own copy of kReplacement, I'll have to make sure the two names don't clash once the header is included here.

Other places should also be checked for their own UTF-8 encoders that could switch to this header. This is probably part of a wider cleanup: shared FILETIME constants are replacing magic numbers in the POSIX file system at the same time. I'll also make sure the build picks up the new header and any source file it comes with.

Tests should pin down Sanitise directly. Valid multi-byte text must come through unchanged. Each of these should give exactly one U+FFFD per offending byte: a lone 0x80, C0 80, ED A0 80, F4 90 80 80, a truncated E3 81 at the end of the input, and an FF byte. For Append, the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should encode correctly. There should also be a regression test showing that DecodeName gives the same output as before for both UTF-8 and CP932 names, including a CP932 byte that maps to the replacement character.